The about box and the settings dialog each carry the same copied code to restore their window position when shown and save it when closed. I want that remember-where-it-was behaviour in one shared place, so that each dialog only names its settings section and any later dialog can get it without copying the code again.

Today Tfrm_Lapora derives from QDialog and overrides setVisible, event and done. setVisible calls FormShow once, guarded by mShown, before the dialog reaches the screen. FormShow places the dialog with a FramePlacement fed by LoadFormPos(Section). event lets the FramePlacement settle after every event. done calls FormClose, which saves pos() under "frm_Lapora". Tfrm_Beallit has the same code line for line with "frm_Beallit". Its FormShow also applies Beall.FontSize to the dialog's font.

I'll move this into a shared QDialog subclass whose constructor takes the section name. Both dialogs then pass the name and drop their overrides, the mShown flag, the FramePlacement member and the Section constants. The about box no longer needs FormShow or FormClose at all. The settings dialog still needs its font step, so FormShow has to be virtual: it calls the base version first and then sets the font. That keeps the order it has now, placing before the font change. Tfrm_Beallit::keyPressEvent and eventFilter stay as they are, and keyPressEvent still forwards to QDialog, which the shared class leaves unchanged. A test should check that each dialog reopens where it was closed, even off the screen, that its position is stored under its own section, and that the settings dialog still gets the configured font size.